The traffic history file gets appended to first and only narrowed to owner read/write afterwards. So a new file briefly holds a record with the default mode, and any failed narrowing goes unnoticed. The file should be private before any record is written into it, even if it already existed with a wider mode.

Right now AppendTrafficRecord opens m_file for append, writes the record, flushes, and only then calls fs::permissions with owner_read | owner_write and discards the error_code. The pppd code has the correct order in its WritePrivateFile: create the file empty, narrow it, then write. I am moving that into the per-user files module (DataDirectory becomes UserFiles) and splitting out a CreatePrivateFile step. That step has to open with app rather than trunc, because the history file must keep its earlier records. WritePrivateFile then calls it and truncates afterwards.

In AppendTrafficRecord I call CreatePrivateFile just before opening the stream. I keep the needsLineBreak check before it, so it still looks at the file as it was. If the mode cannot be narrowed I still append, so the record is not lost. The includes need updating, and system_error is no longer needed here. A test should pin three things. A freshly created history file must end up owner read/write only. A pre-existing file with a wider mode must be narrowed. Existing records must survive the append.